The ball's code makes side effects the game can't rewind: it plays the hit sound straight away and draws the computer's kicks from the C library's rand(). Two games that share a match, or a replay, must run identical ticks and may re-run a tick. Ball logic should stay deterministic across platforms, and its sounds should wait until a tick is final.

Right now Ball::collide calls playSound(ASSET_SOUND_HIT) the moment it finds a hit, and only when thesound is on. Ball::AI picks the kick strength with rand() % 2 + 1. Neither of these fits a tick that is saved, restored and run again. A tick that is rolled back would play its sound twice. And rand() keeps hidden global state that differs between C libraries, so two machines, or a replay, could disagree about the computer's kick. The game now keeps the match's state in one Match value and has an events queue and cpuRandom() drawing from match.cpu_random. So collide should only queue EVENT_HIT and leave the thesound check to playEvents, because the sound switch belongs to each player and is not part of the match. AI should call cpuRandom() instead of rand(), which also means cstdlib is no longer needed here.

The computer-kick test seeds with srand and predicts the strength with rand. It has to set match.cpu_random and call cpuRandom the same way. It should pin down that the kick strength follows cpuRandom's sequence from a given seed. A collision test could also check that a hit puts EVENT_HIT in events and plays nothing directly.